The demo player can only run from the very beginning, and only with the settings in the data folder's file. The command line should be able to supply settings of its own, layered over the file, and start the run at a given time in milliseconds, with the music starting there too. That matters for checking a late scene without sitting through the rest.

Today runDemo builds its Settings straight from DataFiles::settings, and playScenes calls music->play(), so every run starts at zero. RunOptions holds only waitAtStart, playMusic and the frame sink. A front end that has already resolved its settings layers has no way to hand them in. My plan is for RunOptions to carry a const Settings pointer, where null means the data folder's file alone, so capture and other callers keep working unchanged. It also gets a startAt time in ms. The scenes still have to be stepped through from the start so their state is right, so the loop moves them on with update-only passes up to the first pass and draws from there.

The first pass is startAt / frameMilliseconds. A time between two frames therefore takes the frame before it. Music and the PlaybackClock offset both use that same pass times frameMilliseconds, and runPasses takes the pass itself, so sound and picture agree. The "Frames: drawn of passes" log has to subtract the skipped passes. A start past the run's end needs a look. Tests should pin the rounding down, that null settings still reads the data file, and that the drawn count excludes the skipped passes.